The PCX reader refuses a file whose every line is present but too short to fill the claimed width. Today the tests only pin this for the extreme case of one byte per plane on a 32767-line picture. A file that declares something like 1024 bytes per line for a 4096-wide picture can still hold far fewer columns than it claims. Such files should also be refused with BeyondData, reporting the claimed width and height, so that a short line is never taken as a full row.

The current test builds each case from a hand-written encoded line, such as a single 0x05 byte or the run 0xC3 0x05. It always uses a height of 32767 and one byte per line. That only covers "one byte a plane fills at most one column", and for 16 bits it fills none. The real rule is wider: a line fills only as many columns as its declared bytes per line can hold. I want cases where that number is large but still below the width, for example 8 bits with 1024 bytes and 16 bits with 2048 bytes on a 4096 by 2048 picture. The reader's floor check probably has to reason from bytes per line and bits per pixel rather than assume one byte, and that still needs a look. The test should then expect BeyondData with the claimed width and height for each case.

To cover this without writing long literal lines, I give each case its own height and bytes per line. I build the line with the existing runs helper over planes times bytes-per-line bytes of 0x05, which for three planes of one byte should give the same run as before. The width goes into the trace so cases with the same bits and planes can be told apart. The case that follows must still pass: runs can fill a 4096-byte line from two bytes, so a large picture made of runs is not below the floor. This shows the limit comes from the declared bytes per line, not from how small the encoded file is.